The drawing-test support offers a way to dump the whole back buffer to a picture file for someone to look at. Only one test uses it, and that test just reads a pixel back from the file, which pulls the Allegro and PNG-loading headers into the decoration tests. That helper and its detour through a file should go. The header comments should also be tightened.

The support header declares SaveScreenshot, which reads the full 800 x kScreenHeight back buffer through ReadBox. It flips rows into a 32-bit Allegro bitmap and writes it with save_png. Its only caller is the glow test in the decorations file. That test saves "glow.png", reloads it with load_png, and compares one red channel against ReadPixel at (457, 307). That check adds little, because the same pixel region is already checked directly. In exchange it writes a stray file and makes the test include allegro.h and loadpng.h.

I'll delete the declaration and the definition, and drop the screenshot block from the glow test along with its two includes. kScreenHeight then only feeds the App constructor, so I'll inline 600 and remove the constant. kTolerance stays. I'll also shorten the header's opening comment, re-wrap the WriteImage comment onto two long lines, and re-wrap two test comments onto single long lines. Other callers of SaveScreenshot still need a look, probably by grepping the project. The glow test should keep asserting its listed pixel expectations unchanged.